Some icon files in the wild have a directory entry that gives a byte size smaller than the bitmap it points to. In the case at hand the size covers only the 40-byte bitmap header. Such icons should load and draw correctly: proper width and height, colours, and transparent pixels where the AND mask says so. The icon should also keep working when it is one entry among several. If the bitmap bytes really are missing from the file, loading must still fail with EInvalidGraphic rather than reading past the data.

The icon reader probably treats the directory's bytes-in-resource field, at offset 6 + 8 for the first entry, as the hard limit of each entry's data. When that field says 40, the colour bits and the AND mask after the header fall outside the limit. Such an entry is then rejected or drawn from bytes that do not belong to it. The BITMAPINFOHEADER already gives width, height and bit count, so the true extent of the image and its mask can be worked out from the header. The directory figure is the unreliable one.

So I want the reader to trust the header once it has found the entry's start. It should size the XOR and AND data from the header and check that figure against the end of the file, not against the stated entry size. That check is what keeps the last case refused: a truncated file with bytes missing from the bitmap must still throw EInvalidGraphic. I still need to look at how the bitmap reader bounds its input, for example the colour-table and pixel-offset checks in the BMP code, so that relaxing one limit does not loosen those.

The test builds an 8 × 8, 24-bit entry with a yellow left half and a blue right half, masks out pixel (0, 0), and then sets the first directory size to 40. It checks the dimensions, that the masked pixel shows the background RGB(1, 2, 3), and the colours at (1, 0) and (7, 7). It then repeats this with the same entry first and a 4 × 4 solid red entry second. This pins down two things: reading past the stated size must not pull in the neighbour's bytes, and the 8 × 8 entry must still be the one picked. Finally, cutting 100 bytes off the single-entry file must throw.